The online query test file does not follow the project's automatic formatting rules. Several lines run past the column limit, including the signature of `Concat` and the `RunQuery` call that replays the saved file. Trailing comments in `ScenarioCase` have two spaces before `//` instead of one. The empty body of the `OnlineScenarioTest` fixture is spread over several lines, and the scenario list wraps unevenly. Running the formatter over this file should produce no changes. Until it does, anyone who formats the file gets unrelated noise in their work, and format checks fail. Test behaviour must not change.

This test file holds helpers such as `Concat` and `ExpectConsistentStandings`, a raw-reply replay test, and a parameterised `OnlineScenarioTest` built from `ScenarioCase` entries. Its logic is fine. The problem is its layout, which differs from what the formatter produces. `Concat` is declared on one long line. The `replayed` assignment puts the whole `RunQuery(Concat(...))` call on the declaration line. The `teamTotal` expectation breaks inside the `json::array` braces instead of after the first macro argument. The struct's trailing comments use two spaces before `//`. The empty fixture body takes two lines, and the scenario list puts one short `ScenarioCase` on each line.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. So I want exactly what the formatter emits. A hand-tuned layout would just drift again. I will break the `Concat` parameters after the first one and align the second under it. I will break `replayed` after the `=` and indent the call. I will move the `json::array` argument to its own line, aligned with the macro's first argument. Comments will get a single space, and the fixture body will collapse to `{}`.

The scenario list needs care. The formatter packs short entries two per line when they fit. That gives a layout that looks odd beside the longer entries above, which stay one per line. I will accept it and not wrap the list in format-off markers, because keeping the whole file under the formatter matters more to me than how this one list looks. Rewrapping does not reorder anything. The entries stay in the same sequence with the same values: exit codes, error text such as "larger than 4096 bytes", and player counts. So the generated test names and parameters are unchanged.

Whitespace and line breaks are the only things that change. I will not touch expression order, comment wording, or string literals, so test behaviour stays the same. Other files in the project may get the same cleanup. I will check that the formatter config in use is the one the repository expects, so the result does not flip back on someone else's machine.

No new test is needed. The existing suite should pass unchanged, with the same test count and the same parameterised names (the name generator strips hyphens from `scenario`). The real check is that running the formatter on the file afterwards leaves it byte-identical.